Saving the settings writes over the existing record in place, so a write cut short, for example by a full disk, can leave a torn or emptied settings file. Settings should be saved like the other data files, so that a failed save leaves the previous settings intact and reports the error.

Right now GuardarConfiguracion calls estado.Ajustes.Escribir(1, ...), which writes record 1 of "nums.ini" directly. If the disk fills midway, the file holds half a record and the next start has to repair it, losing the user's settings. The draws and bets files already avoid this through Reemplazar, which writes a scratch file and renames it over the original. The fix is to use that same path here with a scratch "nums.tmp", and I'll add a kTemporalConfiguracion constant for it. Because BorrarTemporales removes scratch files by name, it probably needs to match "*.tmp" and "*.parte" instead, so a leftover "nums.tmp" from a killed run is also cleaned up at start.

The test creates the settings with Leer and saves a copy of the bytes of "nums.ini". It then points "nums.tmp" at /dev/full through a link, changes PrecioApuesta, and checks two things: GuardarConfiguracion returns Error::kDiscoLleno, and "nums.ini" is byte-for-byte unchanged.